Two problems in the statement backlog. With a bound of 1, a backlog that fills never reports being drained, so the pause it causes never lifts. Also, when a quoted text with line breaks is written for a "GO"-separated script, it becomes a join of short literals. SQL Server cuts such a join at 8,000 bytes, so long multi-line texts, such as a 20 KB notice, are silently truncated. Both must work: a bound of 1 must resume once the backlog empties, and such texts must keep their full length.

`Judge` clears `full_` only when `bytes_ < limit_ / 2`. With a limit of 1 the half is 0, and nothing is under zero, so `drained` is never reported. I keep the half rule and also lift the pause when `entries_` is empty, since an empty backlog is always drained. A test with a bound of 1 should push, see it full, pop, and see the pause lift once. A second push must then report the crossing again.

`BatchSafeSql` turns each line break inside quotes into '+CHAR(13)+' or '+CHAR(10)+'. SQL Server cuts a join of short values at 8,000 bytes. A join that starts from a varchar(max) value keeps its whole length. So I prefix the join with `CAST('' AS varchar(max))+`, kept as a header constant so tests can build on it. I could cast every literal or every piece, but that would change statements that have no line breaks. Instead I add the prefix once, at the quote that opens a text, and only when a forward scan finds a line break before the text closes. The scan must treat a doubled '' as staying inside the text. When an opening quote directly follows another quote, it is the reopening half of a doubled quote, so it must not trigger a second prefix. Tests should pin these cases: unchanged output without breaks, the server's own line breaks left alone, a doubled quote, and a 20 KB text with exactly one CAST and an exact output size.